The configuration check verifies the allow list and key files but says nothing about the `--readers` option. Someone can name a group that does not exist and the check still reports the configuration as fine. The check should report who may read the table and fail on an unknown group.

Right now `checkConfiguration` runs `checkAllowList` and then `checkKeyFiles`. If neither flags a problem, it reports "the configuration is fine". `options.readers` is never looked at, so a typo in the group name only turns up later, probably when the server tries to apply the group. I'll add a readers check between the two existing checks and use the same `Verdict` pattern. An empty `readers` means every local user can read, mode 0755. A group that resolves means mode 0750, and I report the group name and its gid. An unknown group calls `verdict.wrong` with a dedicated `kExitReadersGroup` status. I'll use the existing `groupIdOf` helper from Util.h so the check resolves names the same way the server does, rather than calling getgrnam directly here.

`kExitReadersGroup` has to exist alongside the other exit codes, which still needs a look. A test should pin down three cases: an empty `--readers`, a valid group (for example the gid-0 group), and a bogus name. The bogus name should return `kExitReadersGroup` and the "no such group" message.